The delivery colour test only checks five format/codec pairs and decodes them only with ffmpeg. It misses AVI and MKV, Motion JPEG, and H.264/H.265 in every container the editor offers. It never checks the colour range or colour space tags written into the file, and it never checks that the same codec decodes to the same colours whatever container holds it. I want the test to cover every container the editor offers for each codec, to check the tags, and to decode with a second player-style decoder where one is available. That way wrong colours that users would see get caught.

Today the test loops over a fixed table of format/codec pairs: mov prores, mov dnxhr, mp4 h264, mp4 h265 and mxf dnxhr. It generates four pure patches through CreateFrameSink with the default compressor options, decodes with DecodeFrames, and compares the first frame against TPatchSource::Colours within 3 levels. That only shows that ffmpeg, reading the tags, gets back roughly the right RGB. It says nothing about AVI or MKV, where tagging works differently and an untagged file leaves the player guessing from the frame size. It also skips Motion JPEG, which should be full-range BT.601 as JFIF decoders expect, and it never looks at what the file actually claims.

So I widen the table. Each row gains the expected range ("tv" or "pc") and a flag for whether GStreamer can decode it. The flag is needed because GStreamer's libav plugin has no DNxHR decoder here, so both DNxHR rows opt out. For each file I read the metadata with Probe and expect ColorRange to match the row. Whenever the range comes back "tv" I also expect ColorSpace to be "bt709". MJPEG is full range and BT.601, so it gets only the range check.

Decoding becomes a list of (decoder name, tolerance, frames). ffmpeg is always in it with tolerance 3. GStreamer is added with tolerance 5, and only when GstLaunchPath() finds gst-launch and the row allows it, so machines without GStreamer still run the ffmpeg half. GStreamer gets the wider tolerance because its converter rounds differently and can land up to 5 levels off. I still want each decoder to agree with itself across containers. For that I keep a std::map keyed by decoder, codec and patch index, holding the first colour seen for that key, and require every later container to land within 2 levels of it. try_emplace keeps this short: the first visit stores the colour and trivially matches itself. Later visits compare against the stored value. This catches a container that gets its tags wrong even when the error stays inside the absolute tolerance. Using map and tuple means including those headers.

I copy the default options and set ShowOptionsDialog to false, so no dialog can block a headless run. I deliberately do not force key frames. The editor leaves them to the codec, and when they were forced, libx265 produced garbage decoding times. The test should exercise what users get, so I note why in a comment.

Edge cases: the frame count stays asserted at 2 per decoder, inside the per-decoder trace so a failure names the decoder. SCOPED_TRACE for the format/codec row is kept. The sample point (i*64+32, 60) is unchanged. If Probe reports the wrong range, the range check fails, but the colour checks still run and give more context.

This relies on helpers elsewhere: GstLaunchPath, DecodeFramesWithGStreamer and Probe returning ColorRange and ColorSpace. If they do not yet exist they need writing. The sink side probably also has to start writing correct tags for AVI, MKV and MJPEG, and that still needs a look. The test name changes to say what it now pins down: pure colours agree across containers and across decoders.